Loading a texture can run out of memory. Today the allocation failure escapes from the texture loader and probably ends the program. Instead, the player should get a message that names the picture which could not be loaded, and loading should carry on without that picture.

LoadByExtension looks at the upper-cased tail of the file name and hands the file to LoadBmpTexture, LoadJpgTexture or LoadTgaTexture. It has no handling of its own for an allocation failure. Each picture is bounded in size, but a bounded buffer can still fail to allocate. A std::bad_alloc thrown there would reach the caller uncaught and probably abort the run. I want that failure to cost one picture, not the game.

I'll wrap the three-way dispatch in a try block that catches std::bad_alloc, and include <new> for it. I'm catching at this one point rather than in each loader so the three loaders keep their current shape. In the handler I call Show with a "Not enough memory to load" message plus the file name. The caption depends on the extension: TGA_TEXTURE_CAPTION for ".TGA", BMP_CAPTION for everything else, including JPG. The texture handle may be left unset, so callers still need checking to confirm they cope with an empty texture. A test should force the allocation to fail and then check two things: a single message appears, and loading continues.